When a window waits on more than one load at once, such as the config dialog opening against a switch that does not answer, each load puts up its own waiting overlay. The spinners stack on top of each other. The about box also has a problem. Its spinner sits at the window's centre, on top of the product name, and the "checking for updates" text is hidden while the check runs. A window should show a single spinner for however many loads it waits on. In a small window like the about box, the spinner should sit just after the status text and leave every text visible, in every language.

Today every piece of work creates its own CWaiting over its window. The overlay's own logic centres it there. finish() sets m_finished, stops the movie and closes the overlay straight away. Two loads on the same dialog therefore give two spinners. In the about box, the centre is where the product name is drawn, and the status label has probably been hidden so it does not clash.

I'm adding a static hold(window). It first looks among the window's direct children for a CWaiting that is counted and not yet finished. If it finds one, it increments m_holds on it and returns that overlay. Otherwise it creates a new overlay and shows it. A null window still gets a standalone overlay. m_holds starts at 1. finish() now only decrements while other holds remain, and the last call does the real close. That way isFinished() still tells the last caller to delete the overlay. For placement, placeBeside(window, label) stores the label in a window property instead of adding a field somewhere. When hold creates a new overlay and that label is visible, I drop the overlay's margins and size it. I polish the label so the style sheet's font applies, then compute where the label's aligned text rect falls. The overlay is moved to kSpotGap pixels right of the text, centred vertically, before show(), so Qt keeps that position and does not centre it. If the label is hidden, the overlay takes the centre as before.

Callers need to switch to hold(), and the about dialog needs to register update_lbl and keep it visible. Tests should check three things. The config dialog over a silent switch shows exactly one visible spinner, centred on the dialog, and none once the switch answers. The about box's spinner covers no label's text in Chinese or English and sits just right of the checking text. The status label reads the checking text during the check.